With -noimgfiles 0 the image files are the run's result, but they are only checked right after the last notes command of their own volume. If a volume's images change later, for example during the next volume's commands in a multi-receiver -nocomb run, nothing notices, and the run reports success with images it did not write. Once every volume's last command has run, each kept image should still be exactly the file the run placed. If it is not, the run should stop, name that image and say what happened to it (changed, removed or moved, or replaced), then clean up as it does now.

Today the kept images get their last look inside the per-volume flow. After the final notes command of a volume, its files are listed against the volume's pattern through the same after-command check used after to3d. That check, check_after with its AfterCommand words, reports a moved folder, a foreign file under the pattern, an image changed in place, or fewer own images than were placed. Each message begins with what was being done to that volume, such as "The notes of the volume outbrik were added while …". With one volume that is enough. With two receivers and -nocomb there are two volumes, outbrik_c01 and outbrik_c02. Once outbrik_c01 has passed its check, nothing looks at its images again. Removing out.c01.01.0002 while outbrik_c02's notes are added goes unnoticed.

The real requirement concerns the result as a whole, not a single step. Each kept image must still be the file the run wrote, with the same id and stamp, once the last command on every volume has run. So I want one final sweep over every file the run wrote, comparing each against its recorded id and stamp. I could re-run the per-volume check for every earlier volume after each later command. That repeats work and would blame the wrong step, saying "while the notes of outbrik_c02 were added" about an outbrik_c01 image. A message that names the image is more honest. It reads "This run's image …, kept with -noimgfiles 0," and then says the image was changed after the run wrote it, was removed or moved with the kept files lacking it, or was replaced by another file.

With the notes-time check gone, check_after probably has no caller left except the built-volume check. I fold what remains into check_built_volume rather than keep a wording struct for one use. first_missing should walk the written files directly through for_each_written_file. It returns the first file under the stem for receiver i and echo e whose stamp or id no longer matches, or the pattern if all match again. That drops the detour through plan positions.

There are three edge cases. A file appended to keeps its name and id but its stamp differs, so it counts as changed. All four images then go as the run's own. A removed image simply is not there, so only three are removed. A file copied and moved over the name has a new id. It is reported as replaced and left alone, and the cleanup counts one of the run's names as now holding another file. Then three are removed and that name stays. The three cases need distinct wording, so the sweep has to tell "missing" from "same id, new stamp" from "different id".

The test should use two receivers with -nocomb so that there really is a later volume. It should pin down three things. First, a change during outbrik_c01's "Rx info" note is still caught. Second, a removal during any outbrik_c02 notes command is caught too, which the old flow misses. Third, a replacement is reported as such. For each case it should fix the exact message, the number of images removed, and the entries left, which are raw plus any replaced file. It should also check that to3d ran twice, so the failure is known to come from the final check after both volumes were built, not from an early stop.